The print reports (the confirmation after a run, the waiting notice, and the "not sent" and "printed anyway" sentences) are stitched together in Polish from fragments. They ignore the interface's language, so an English catalogue still gets Polish text. The count of table cards also has to come out right in each language's plural forms ("1 rozstawik", "5 rozstawików"; "1 table card"). Each product should speak in whole sentences from its own catalogue, so that reports read naturally in Polish and in English.

Today PrintReport carries ProductNouns: a noun for the printed thing, or nullptr so that CardCount fills in "%n rozstawików", plus a oneThing flag. Confirmation and WaitingNotice glue Polish verbs around that noun. OneThing picks "czeka" or "czekają", and SentenceStart capitalises only an ASCII first letter. NotSentSentence and PrintedAnywaySentence take just the nouns and no catalogue, so they cannot translate at all. Word order, verb agreement and plurals all belong to the sentence, not the noun, so patching nouns into fixed Polish frames cannot work for English. I'll replace the nouns with ProductSentences: one whole-sentence TextId per road out (saved in file, sent to print, sent to printer, handed to spooler, waiting in queue, and so on), plus a `counted` flag. A small helper fills in the place, and fills in the card count only when the product is counted, so the catalogue chooses the plural form.

CardCount and PrintedThings go away. The two sentence functions gain a Catalogue, and Deliver must take one to build job.notSent, so its callers need updating. The empty-destination case stays its own sentence. Tests should pin the Polish plural forms at 1, 2, 5 and 22, the English forms, the uncounted movement sheet and pair cards, and the not-sent and printed-anyway lines.